The planning window exists as an editor, but users cannot open it from the main application. There is no planning command wired to it and it is not registered with the other child windows. It should be reachable the same way as the log or PI editors. While doing this, the window's button setup should stop relying on its own private helper for named push buttons.

Right now PlanningWindow builds its Toevoegen, Verwijderen and Bladeren buttons through a file-local `button` helper. That helper creates a QPushButton with a caption and parent, then sets the object name. The same pattern is probably needed wherever old form control names like cmdToevoegen have to be kept, so I'm replacing the local copy with the shared `widgets::namedButton` from the named_controls header. The object names, captions and parent stay identical, so anything that looks up these buttons by name should behave as before. It's worth checking that the shared helper really sets the object name the same way and takes the same arguments in the same order.

The real need is hooking the window into the shell. I'm adding a kPlanning ChildWindow named "frmPlanning" next to kLog, built from the settings store, file dialogs and planner in the WindowContext, and using the same two kStays values as kLog. I'm appending it to childWindows() and mapping Command::Planning to it. That command probably still needs to exist in the command enum, and kCommandCount has to match the kCommands table. Tests should check that Command::Planning opens a PlanningWindow whose buttons keep their object names, and that childWindows() contains frmPlanning.